The names of the execution status values ("FREE", "STOP", "RUN", "STEP", "END", "PAUSE") and the cell numbers of the runtime's control variables are written out by hand in several places: the hook, the console and the grafcet tooling. They can drift apart. All of them should come from one shared definition.

Today VX_hook has its own anonymous-namespace status_name. It returns a const char* from a six-entry array and gives "" for any status outside 0 to 5. The console keeps its own copy of the same table. The status enum, the breakpoint cells and the grafcet control-variable list each hard-code numbers as well. I want one shared header with a status_name lookup, generated from the same def file that produces the enum. That lets this hook drop its local table and call vx::cells::status_name.

The shared lookup returns a string_view, and printf needs a C string, so I call .data() on the result. That is only correct if every name is a NUL-terminated literal and the out-of-range value comes back as a view of "". The shared table needs to be checked for this, and a comment here should say it. The console already treats an empty view as meaning "no name". A test should print the hook's message for a valid transition, for example RUN to PAUSE, and for an out-of-range value such as 6 or -1, where the name must print as an empty string.